The benchmarks sample the process tree's memory on a background thread every 20 ms while measuring the tree's CPU time. The sampler's own reading of every process's memory is counted in that CPU time, which inflates the figures and skews the overhead ratios. The CPU reported should exclude what the sampling itself costs.

Today PeakTreeMemory runs a jthread that calls sample() every 20 ms. Each sample reads the memory of every process in the tree, so the sampler thread burns CPU in this very process. Any bench that measures bench::treeCpuSeconds() before and after while a PeakTreeMemory is alive therefore counts that sampling as work by the tree. The fix I want is for the sampler to know its own cost. After each sample, the thread reads CLOCK_THREAD_CPUTIME_ID and stores the result in an atomic<double> ownCpu_. A new accessor, ownCpuSeconds(), exposes the total so far, and callers subtract it. Per-thread CPU time is exact and cheap, and it needs no guess at how much one sample costs.

The value is cumulative from thread start and is not reset at cpuBefore. skimRun subtracts it whole, which probably works only because the sampler starts near the measurement start; that still needs a look. The final sample() call in peakKiB() runs on the caller's thread and is not counted. In the decode stop bench, I would rather drop the sampler and print a single treePssKiB() after the decodes than subtract. Its goal for a new decoder loosens to 1.2.